When the device table holds more rows than the station can poll, the fourth status panel shows only a bare " +1". Users have no way to tell what that means. It should explain, on hover, how many records are over the limit of 255 and that those devices are not polled.

On Start(true), the status panel at Panels[3] shows the surplus count as " +N". No explanation comes with it, so the number is easy to misread as a counter or an error code. I want a tooltip on that panel that states the surplus count and the 255 limit, and says outright that those devices are not polled. The tooltip should come from the same code that sets the text, so the two cannot disagree. The text stays " +1" as before, and the tooltip is added alongside it.

The existing test inserted rows 10 through 39, which was probably enough only for a smaller capacity. To test against the 255 limit, I need rows 10 through 262. That still yields exactly one surplus, probably because of rows the fixture already holds. I'll check that count before relying on it. The test then asserts the panel text and the exact Russian tooltip wording. When nothing overflows, the tooltip probably should be cleared, and I should check that case too.